Random hex tokens for one-time secrets can only be made by a helper private to the GTK shell. Other code now needs the same kind of unguessable token. I want one shared way to get it, next to the UUID helpers, so every caller gets the same length, format and failure behaviour.

Today the GTK shell has its own `random_token`. It fills 24 bytes with `RAND_bytes`, calls `std::abort` if that fails, and builds lower-case hex one byte at a time through `fmt::format`. The shell's window secrets are made this way, and other code, probably the page-proof key behind `page_proof_key()`, needs a token of the same kind. I move the helper into the ids support module beside `uuid_v4` and declare it in its header. The shell's copy and its `openssl/rand.h` include then go, and the shell includes `support/ids.h` instead.

I don't reuse `uuid_v4`. It gives only 16 bytes with fixed version bits and dashes, and it returns a `Result` that callers would have to handle. Here a failed random source aborts, as the old helper did, because no caller could carry on without the token, so the implementation needs `<cstdlib>`. I convert to hex with a small lookup table instead of formatting each byte. A test should check that the result is always 48 characters, all from 0–9 and a–f, and that two calls return different strings.